The one-line apply summary always ends with "（残りは配置済み）", whatever happened. It is said when nothing else was on the layout, when windows sat on another desktop, and when a window refused its saved size. A command-line apply that leaves windows off their frames, or loses the X display partway, still exits 0. Shortcut conflicts say only "Super+1 は他で使用中" in the status line, even though the layout holding it is known. The status text should count what was already in place and what was left alone on other desktops. It should report windows that could not be placed and a lost display, and name the conflicting layout. The command line should exit non-zero for an incomplete apply, so scripts can trust it.

Today the apply outcome is turned into "Name: Nウィンドウを移動（残りは配置済み）" with a fixed tail. The tail claims the rest were already placed without saying how many, or whether that is true. The command-line tests expect that text in several places: the apply in the exit-status table, the deferred apply that finishes after the moves settle, and the apply with launching. The app model tests expect it too. The conflict status comes from `OutcomeText::conflict(combo, translate)`, which only knows the combo. The English error for the same case already says "shortcut of “Other”", so the holder is clearly reachable from the conflict.

The fix is to make the summary describe the real tally. It should state the moved count, then the number already in place in parentheses as "（Nウィンドウは配置済み）". The parenthetical is dropped when that number is zero, which is why the shortcut and auto-apply cases in the app model become plain "Desk: 1ウィンドウを移動". Windows on another desktop get their own clause, "、ほかのデスクトップの1ウィンドウはそのまま". That matters for the deferred apply of Desk, whose second window was on a different desktop, not already placed. Windows that did not reach their frame get "、Nウィンドウは配置できませんでした". I want one formatter that builds these clauses from counts. I do not want each caller picking a string, because the model and the command line both show the same line.

The unplaced case should also change the exit status. I'll give the command line a distinct exit code for "could not place every window". It should come with an English error naming the count and the layout, as in "1 window of “Desk” could not be placed". Losing the display mid-apply is a different failure. It should report "Desk: 適用中にディスプレイとの接続が切れました", write an error mentioning that the connection to the X display was lost, and use the no-window-system exit code. I'll check whether that code already exists for the startup case. Reusing it means scripts see one value for "no display".

For the conflict, I'll pass the holding layout's name into the conflict text, giving "Super+1 は「Other」のショートカットです". `ShortcutEditing::assign` needs to forward `conflict.holder` too, so the panel and the command line say the same thing. I'll confirm what type holder is and that it always carries a name. If a holder can be something other than a saved layout, the text needs a fallback.

Edge cases. An apply where every window is already placed should still say 0 moved with the already-placed count, as the app model test expects with 5. Mixed results should list every clause in a fixed order. A lost display should win over everything else, because no counts are reliable after it. The deferred reply and the recorded status text must carry the same tally, and the status text has no trailing newline.

Tests should pin exact strings for each shape. One is an apply with no already-placed windows. One has windows on another desktop. One has a window held off its frame, made by setting the window's minWidth to 900 so it cannot shrink to its saved width. One is a lost window system after `loseWindowSystem`. For the last two, check the exit code and the error substring, and keep every existing success at exit 0.